Everything in the project sits under one "batch" directory today, whatever its role: chain assignment, result formatting, structure reading, input listing, report writing, annotation files and ensemble outputs. That gets in the way now that Python bindings also need the assignment, formatting and ensemble code, which has nothing batch-specific about it. The sources should be grouped by what they do, and includes updated so everything still builds and the tests pass. The request that says which extra outputs a file carries is named after ensembles, yet it also covers report pages. It should get a name that fits what it selects.

The per-file processing code includes its helpers as batch/assign_chain.h, batch/format_results.h, batch/read_structure_records.h and batch/report_chains.h. Those headers are being regrouped by role. Assignment and formatting go under assignment/, reading structure records goes under reading/, and the report chain pages go under report/. The process_file.h header itself stays in batch/. Its own includes move to annotation/, ensemble/, reading/ and report/. The runner and the tests that include the moved headers need the same path updates, and so do the build rules, which I still need to check for the new directories.

The second issue is the request struct. Ensemble_request holds three flags: counts, pictures and report. Only the first two are about ensembles. The report flag turns on the HTML chain pages, and inside fill_result it also makes skipped chains be recorded in result.skipped_chains. It is also passed to assign_chain. So "ensemble" misnames a request that really lists which outputs beyond the FASTA and tables a file should produce. I'm renaming it Output_request and calling the parameter outputs. I considered splitting report off into its own argument. That would only lengthen the process_file signature, and the three flags already share one decision: keep the chain assignments until the file's last chain so each chain's models are counted once. In run_batch the local variable becomes requested, because outputs is already the name of the object whose write method takes results and pictures.

Behaviour must not move. The keep condition stays counts, pictures, report, or a non-empty annotation stem. count_chains still runs once over kept chains. append_ensemble_outputs still receives null pointers for whichever of counts or pictures was not asked for. The report pages and skipped-chain entries still depend on the report flag alone. The bad_alloc handling in process_file is untouched. The comment above keep mentions only counts and pictures, while the code also keeps for reports and annotations. I'll correct the comment so it matches the code. I'll also expand the header comment to describe what the result always carries, what it carries on request, and how a failure becomes a "failed" status.

The default argument changes to Output_request(). Callers that pass nothing still get no extra outputs. Any other place that names Ensemble_request, such as tests or the Python bindings, probably needs renaming, and I'll search for it.

Tests should pin down that the renamed struct keeps the old semantics. With all three flags off, counts, pictures and report chains stay empty. With report on, skipped chains are listed with their model in the message. With counts on, each chain's models are counted together across the whole file, not per chain as it is read. The existing reader and formatter tests need only their include paths changed, and should pass unchanged.